Printing text costs too much per frame. Every Print replays one display list per character, and each call reads the fog state back from GL to save and restore it. A text frame prints the same string frame after frame, so it pays this cost every time. On a software rasteriser the linear-filtered, fogged glyphs are also slow per pixel. I want a caller that keeps its text around to draw that text with a single draw call. The pixels must stay the same as the display-list path, including for the shadow and underline variants. Fonts that cannot be drawn this way must keep working.

Today, TextRenderer::Print turns on linear fog from depth 0 to 1 towards opaque black. It first checks whether fog was already enabled, and if so reads the fog colour, start, end and mode with glGet calls so it can put them back afterwards. It then translates to the pen and calls the per-character display lists through lists_->Call. That means one list call per character on every print. The glGet readbacks also stall some drivers. The atlas texture uses GL_LINEAR filtering. Because glyphs are rasterised at the size they are drawn, their texels map one to one onto pixels, so linear filtering buys nothing there but costs per pixel. I will switch the atlas to GL_NEAREST. The one visible difference is that text a script scales shows whole texels.

My plan is a caller-owned cache, TextBatch, holding the glyph quads of one text as GL_T2F_V3F vertices. It is drawn with glInterleavedArrays and a single glDrawArrays of GL_QUADS. I will key it by the text and a renderer serial, not the renderer's address. Renderers are freed and reallocated, so a reused address could silently match a stale batch. The serial comes from a counter that only grows. In the steady state, Print then compares and draws without allocating. I considered compiling one display list per text instead. That would tie the cache to a GL context, and I want the batch to be plain client memory that outlives contexts. The atlas texture is bound again at every print anyway.

Only fonts that know their glyph geometry can take part. So Font gets a virtual AddCharQuads that appends exactly what RenderChar draws, shifted by pen_x. It returns false when the glyph is not made of such quads. ShadowFont appends its offset quad at depth 1 − shadow_brightness_, followed by the glyph at depth 0. The gradient font draws quad strips, so it probably should return false. The batch then marks itself as not quads and Print falls back to the display-list overload. A second virtual, DrawsBelowDepth0, tells Print whether the text fog is needed at all. For plain text everything is at depth 0, so fog changes nothing and I can turn it off to save per-pixel work. The scene's own fog still has to be kept off the text. Both paths push GL_FOG_BIT and pop it at the end, which also lets me drop the glGet save and restore from the old Print. The client vertex-array state is pushed around the draw, because an array the scene left enabled would otherwise be read for our vertices.

There are several edge cases. Text can be empty once high bytes are stripped, and then nothing is drawn. Blanks have an empty ink box, so HasInk skips them; text made only of blanks still draws its underline. The pen advances in whole pixels, as the list translations do, so the vertices land exactly where the lists would put them. first_x1 and the underline width are computed once at build time. The underline still goes through RenderUnderline with texturing off.

Beyond this file, the header needs the TextBatch class, the two virtuals, the serial and Build. The shadow and gradient classes need their overrides. TextFrame should keep a mutable TextBatch and print through it.

The tests should print each case both ways on a cleared frame and require identical pixels, and non-black ones. The cases are plain text, bold/italic/underlined, high bytes, blanks only with an underline, and shadow. They should count one draw for the quads of a repeat print and one for an underline's quad, and only a few dozen GL calls in total. For the gradient font they should confirm the batch holds no vertices and still matches the display-list pixels.